The calculation window's case table lists only the window's own cases. The project's canals are missing from it, even though the window's book prints them right after those cases. A user scanning the table therefore cannot see the canal that the book will contain. The table should follow the book: the window's cases first, then one row for each project canal, with an input summary the user can recognise. A canal row does not stand for any case. Deleting it from the table must leave the project's cases exactly as they were.

Today `CalculationWindow::ShowRecords` builds its rows only from the window's cases and hands them to `cases_->SetRows`. The book written by `WriteBookTo` already runs the case report and then the project's canal with its banks. The existing test checks this by finding "正常水深H=" before "渠段: 跌坎下段". So the book and the table disagree about what the window holds, and that mismatch is the whole need.

The simplest fix mirrors the book's order inside `ShowRecords`. After the case rows, I loop over `session_->Current().canals` and ask `CaseRowOf(canal)` for a row. If one comes back, I set its `order` to the current `rows.size()` and append it. I considered keeping canals out of this table and showing them in a separate widget. That would put back the same disagreement with the book in another form, so one table in book order is better. Because `CaseRowOf` returns an optional, a canal that yields no row is simply skipped rather than shown as a blank row.

The risky edge is editing. These rows now reach actions that assume every row is a case, and the most dangerous is `DeleteCase`. A canal row has to carry a marker, the `canal` flag. I still need to check that the delete path, and probably any other per-row action, looks at that flag and does nothing for canal rows. Otherwise deleting the canal row would remove whatever case shares its index. Because canals go after the cases, case rows keep their positions, which should limit how much of the selection code needs a look.

For the test, the natural place is `canalTypedComputedAndKept`, where a canal has just been typed. There I find the `CaseTableWindow` and expect exactly two rows, the case first and the canal last. Only the last row has `canal` set. Its `inputs` begins with "Q=12 下游水位z=103.2 渠段3段". Then I select row 1, trigger `DeleteCase`, and confirm the project still has one case. The book check sits most naturally right after this, where the canal certainly exists, so I move it out of `profileKeptInProject`. Running it after the delete attempt also shows the canal and the case both survive into the book.